When the battery switch is pressed, the toggle goes to the simulator, but the power-state logic can run in that same poller pass, before the simulator has switched the battery. The switch is then shown off while the battery is on. The electrical state should be evaluated only after the toggle has taken effect.

PollClickedVars runs the power-state logic through RunElectricalPass whenever server_phase is 0, which is once per 18 SERVER frames. BatteryPress sends kBatteryToggle through host::TriggerKeyEvent in the same pass. The simulator applies that toggle only after the pass returns, so if this pass is the electrical one, RunElectricalPass reads the old battery state and shows the switch wrong. I'll add two shared scalars to the panel input globals. battery_toggle_sent is set right after the key event. electrical_pass_owed carries a skipped electrical pass forward to the poller's next pass, so the cadence is not lost for a whole 18-frame cycle.

In the poller, "due" means server_phase is 0 or a pass is owed. If a toggle was sent, I clear the flag, record whether the pass was due, and return. Otherwise I run the pass when it is due and clear the debt. Tests should cover these cases:
- a toggle sent on a phase-0 pass delays RunElectricalPass by exactly one poller pass;
- a toggle sent on an off-phase pass causes no extra electrical pass;
- two toggles in a row keep the owed pass pending.